A scene file can hold an arbitrarily long chain of references. Loading accepts it, but evaluating, saving and deleting such a graph recurse along the references and can run out of stack. Loading should refuse chains past a fixed depth with a clear error. Chains at the limit should still load.

The loader's CheckLoops builds referrer lists and pending counts. It then peels off objects that refer to nothing left, in topological order, and fails only when loops remain. Nothing limits how long an acyclic chain is. The rest of the code walks references recursively, so a long enough chain turns a well-formed file into a crash later, outside the loader. The check belongs in that same peeling pass. Each object starts at depth 1, and each referrer takes the maximum of its own depth and its referee's depth plus one. I fail once a node popped from the queue exceeds SCENE_MAX_DEPTH, which is 4096. A separate recursive depth walk would hit the same stack problem it is meant to prevent.

The test needs the boundary exactly. I build a chain of SCENE_MAX_DEPTH mix textures, each referring to the next, and it must load. The same chain one longer must fail with the "deeper than 4096 levels of references" message.